While a modem loading session runs, the loading window cannot be left at all. Escape and "Volver" are dead, and closing the window is silently ignored, so a user stuck on a slow or unresponsive modem has no way out but to wait. The wanted behaviour: Escape should stop the session. Closing the window should ask "¿Desea cancelar la carga en curso?", and a "Sí" answer should cancel the session and close the window once it has ended. The close-fault test must still hold the window open through a whole session when every question is answered "No".

Today closeEvent refuses any close while the session is running and says nothing. The "Volver" button is the window's cancel button, so Escape triggers close and is refused too. The window is reworked so the session runs in a SessionRunner on its own thread and can be cancelled. A Cancelar button is enabled only during a session. Escape clicks Cancelar when it is enabled and Volver otherwise. A refused close now shows a Yes/No question, and on "Sí" it sets closeWhenIdle_ and calls Cancel. A close that arrives while a cancel is already pending returns without asking again.

This fault test therefore no longer describes the behaviour. It presses Escape every second, and Escape would now cancel the session on its first try, so the test would end early. I drop the Escape and keep the two close routes: the window-manager close and a sent QCloseEvent. Each of these now raises the question box. I queue two "No" answers on platform_.boxes before each pair so that both are answered "No" and the session runs to completion. The header comment changes to match.

The test should pin down that every refused attempt actually asked the question. That means the count of shown boxes matching the exact text, an empty title, the Exclamation icon and YesNo buttons equals 2 * attempts_. It should also keep refused_ == attempts_, the window staying visible, and the final box being kConfigured. One edge case needs care: if a "No" answer were ever dropped, the next close would read a stale answer. Queuing exactly two answers per try keeps the queue balanced. The Escape path is left to the fConfigurar test, which checks cancellation directly.